The yearly tide-table pictures benchmark allocates a fresh page picture for every month. The picture window is moving to draw each month into one reused picture, because allocating a roughly 3 MB picture costs more than drawing it. The benchmark should measure that same path, drawing all twelve months of a year into one picture, so its timings reflect what the window really does.

The benchmark's loop asks TablePictureWindow::renderPicture for a new QImage each month. That static call still exists, but it now goes through the new overload, which takes a picture to draw into and recreates it only when the size or RGB32 format is wrong. If the benchmark kept calling the returning form, it would still pay for a fresh allocation every month. The window itself keeps m_pagePicture and draws into it. So I'll declare one QImage before the timed loop and call the two-argument overload. The first month allocates it, and every later month, across iterations too, reuses the memory and only fills it white and repaints.

The benchmark still saves the picture as a bitmap and converts it to JPEG, as its header comment says. Only the rendering step changes, so the save and skip-on-error paths stay as they are. I'll update the header comment to say one picture is drawn again for each month. The benchmark has no correctness test to pin this down. The window tests cover the folder behaviour.